The custom widgets still use capitalised, MFC-style setter names, such as SetBitmaps, SetTextRect, SetButtonRect and SetNotify on the edit-with-button control. Meanwhile the rest of the code and Qt itself use lower camel case, e.g. textRect() and buttonRect(). The names should follow the Qt convention so the widget API reads consistently. Behaviour must stay exactly the same.

CEditWithButton mixes two styles. Its getters are textRect, buttonRect and notifyWindow, but its setters are SetBitmaps (two overloads: picture ids loaded through CLanguageManager, or two QImages), SetTextRect, SetButtonRect, SetNotify and the inline SetAlwaysActive. I rename each setter to its lower camel case form. The bodies stay untouched: the id overload forwards to the image overload, setTextRect still calls fitToBitmap, and the image overload still ends in update(). This is a pure rename with no forwarding aliases under the old names. Keeping aliases would leave both spellings in use, and every call site is inside the project anyway.

The header declarations change along with this file. Callers change too: the image-settings dialog sets up its path field through these setters, and the widget tests call them directly. The same pass also covers other widgets' methods, such as the hyperlink, the hover and bitmap buttons, and the PageWidgets helpers. The existing tests act as the check: once their calls use the new names, they should build and pass unchanged. Anything that still calls an old name should fail to compile, so no stale caller can slip through.